When the program starts on a fresh account with no folder given on the command line, we have no process-level check of what happens. The program should show the user's home folder and remember it as the current folder when it exits normally. The lifecycle tests need to cover that, and they also need to be able to start the program with no folder argument at all.

The helper startProgram always launches NX7_PROGRAM with {folder} as its argument list. If the folder is an empty QString, the child still gets one argument, and that argument is an empty string. That is not the same as "nothing given". The startup code may treat an empty argument as a folder spec rather than as no argument, so the test would not reproduce a real first launch. I'll pass an empty QStringList when folder is empty and a single-element list otherwise. That way every existing caller that passes a real path keeps the same command line. Changing callers to avoid the helper would duplicate the environment setup with XDG_RUNTIME_DIR and NX7_REPORT_SHOWN, so I'll keep the branch inside the helper.

The new test, firstStartShowsTheHomeFolder, uses a fresh TestEnvironment. It starts the program with no folder and the "quit" report, waits for it to finish, and checks exit code 0. Then it checks that storedCurDir equals env.root() + "/home". That assumes TestEnvironment points HOME at root/home, which is consistent with the startup tests that now expect home instead of the program folder. This pins down both halves of the behaviour: the folder that gets shown on first start, and that it is saved on a normal end. The check covers the real binary, not only InitEnvironment called in-process.